The test helper that records each readToken call carries a hand-written struct plus a custom gtest printer that shortens tokens and escapes bytes. That is more scaffolding than a test file needs. Make the record a plain standard pair of line and token, which still compares and prints on its own.

Right now Read is a struct holding an int line and a std::string token. It has a defaulted operator== and a PrintTo overload. PrintTo writes the first 40 characters of the token, escapes any byte outside the printable range as \x followed by its hex value, adds "..." if the token is longer than 40, and ends with the token size. That is a lot of code just to describe one readToken call. std::pair<int, std::string> already has equality, and gtest can print it, so I'm replacing the struct with a Read alias for that pair and dropping PrintTo.

The cost is on failure. A long token, or one with control bytes, will print in full using gtest's default string escaping, without my truncation and size suffix. I can live with that. Any place that brace-initializes Read as {line, token} should still compile. Code that reads .line or .token needs a look, since those become .first and .second. The existing expectations are the check: they have to build and pass unchanged.